Pictray can label rows by colour ratio and by colour strength, but it has no way to label them by how sharp each picture is. Users who sort or sift large folders want a sharpness run that gives every row its sharpness band as its target, under its own kind. They also want list-up to fill in that band for new rows while the mode is on, just as it already does for ratio and strength. Files that are not pictures should still get a sensible label rather than being left blank.

Today the header declares the RGB analysis, the two ratio workers (ThreadRGBPer1/2) and the strength run ThreadTopRGB. ThreadTopRGB labels every row with kind "T" and notes. ListUpColourLabeller holds optional ratio and strength samplers and, in Label, gives an untargeted row either a ratio name (kind "P") or a strength name (kind "T"). Sharpness is simply missing. I need a ThreadSharpness entry point with the same signature as the other runs, taking its ParamBlock, state, host and the Guard it lets go of before asking for any follow-on move. I also need a third optional sampler in the labeller, so list-up can hand out kind "S".

In the implementation, ThreadTopRGB's body is almost entirely generic. It sets the progress range, reopens untargeted rows in mode 1, deselects, works the rows on the pool, and handles abort and summary. Copying it for sharpness would duplicate all of that. So I'm pulling it into a local LabelEveryRow that takes the run's id and its end and aborted messages plus a per-row label callback. ThreadTopRGB then keeps only its sampler setup, and ThreadSharpness can reuse the helper. A file that is no picture gets the strength run's label, so the two runs agree on non-pictures.

Elsewhere I still need to check: the sharpness sampler header, its command id, its end and aborted messages, how AnalysisFlags enables the mode, and how Label orders the three modes. Tests should pin that every row gets kind "S" with a band target, that mode 1 reopens untargeted rows first, that an abort reports the sharpness message, and that list-up labels a new row with "S" only when it gives a target.